Message and question dialogs garble text that quotes user-supplied names or file paths. Qt's automatic rich-text detection can treat something like an account name containing "<b>" or "&" as markup. Dialogs must show exactly the text they are given, character for character.

Today WidgetPrompter::message and WidgetPrompter::question build a QMessageBox from the title and text and call exec. The box keeps its default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text. These messages quote account names and paths that users type, so a name that looks like HTML gets rendered as markup or loses characters. The same default applies to the QLabels elsewhere that show names and balances, so those labels probably need plain text as well.

The simplest fix is to pin each box to Qt::PlainText, not to escape the string before passing it. Escaping would have to happen at every call site, and a forgotten one would double-escape or miss cases. Setting the format where the box is built covers every caller. No message currently depends on markup, but that still needs a quick check. A test should pass text containing "<b>x</b>" and "&" and check that the box's textFormat is PlainText and that its text is unchanged.